In the extract-segment dialog, the End field opens showing the clip length rounded, and OK without touching it gives the exact length. When the user types that same rounded text themselves, it should mean the value it says. Here that value lies past the end, so OK must not be enabled.

Opening the dialog already works. After SetLength(7.123456), the End field shows a rounded figure, and OK yields GetEnd() equal to 7.123456 exactly. What I suspect is how the dialog decides the field is "as opened". If it compares the current text with the formatted length, then a user who types "7.12346" gets the exact length back. That is wrong: 7.12346 is greater than 7.123456, so it should fail the range check and leave OK disabled.

I would rather not compare text. Instead I want to record whether the user has edited the field since the length was set. A user edit drops the exact value, and calling SetLength again restores it. That covers a user typing the original string back. The test should pin this down. After calling SetLength again and typing "7.12346", OK must be disabled. Typing "7.12345" must then enable OK, and GetEnd() must return 7.12345 exactly, not the stored length.